When I save to a format that cannot hold everything and accept the loss warning, the window keeps showing the library as it was before the save. The file on disk holds less, yet the view and the clean state say otherwise. After such a save, the window should show what the file actually holds, marked clean. Undo should bring back what the save dropped, with the library then shown as modified.

Today WriteLibrary runs ConfirmSaveLosses, writes the file, sets the path and title, and then marks the undo stack clean. The in-memory library is left untouched. When the user accepts the SaveLossDialog, or answers Yes to the unchecked-save warning, the document is clean but differs from the file. In the test, the first pin's numbers stay {"D", "D7"} when the file really holds {"D7", ""}. I don't want to strip the data silently, and I don't want to rebuild a lossy copy in memory either. So I re-read the written file and commit it as an undo step ("保存による変更") before calling setClean.

ConfirmSaveLosses needs a `changes` out-flag so WriteLibrary knows the user accepted a loss. If the check passes with no losses, or the writer refuses the save, the flag stays false. The document needs a way to adopt the read-back library, and that also needs a look. If the read-back fails, I simply skip the step. The test should cover a save-as that was written. After it, the library should match what TextLibraryFormat reads from the file, and the undo text should be the new label. Undo should restore the old numbers and show the "*" caption. Redo should make the document clean again.